The zip-hostile tests measure how long reading mangled archives takes with a wall clock and fail when that passes 2 s or 20 s. That happens under sanitizers, in parallel runs, or on a busy machine, even when the reader is fine. These bounds should measure the process's own processor time. The dispatch tests already have an identical CPU-time helper, and all tests should share one.

The dispatch timer test file has a file-local processCpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. NothingSpinsOnceTheHandOffsStop uses it to check that an idle process burns under 0.03 s of processor time over a 300 ms sleep. The zip-hostile tests do something similar: they bound work with a QElapsedTimer and compare elapsed milliseconds against 2000 and 20'000. Wall time counts time when we are descheduled, so under sanitizers or a loaded runner the bound fails for no real fault. Processor time for the whole process, all threads together, is what these tests really want to limit.

So I am moving the helper into testsupport, declared in the support header with a note on why processor time is used, defined beside FolderNotices with <time.h>. The dispatch test then includes support/TestSupport.h and drops <ctime> and its local copy. The zip tests switch to seconds, 2.0 and 20.0, and drop QElapsedTimer. Processor time still counts time spent in other threads, which is correct if the archive reader uses workers. The 0.03 s idle check keeps its meaning.